When reading word by word, each word is spoken whole in a single go. Learners who are still sounding words out need to hear each word first syllable by syllable, with the highlight following each piece as it is spoken, and then hear it whole. Without syllables set up, reading should stay as it is now.

Today ReadNextWord selects the next word with Control held. If the selection is not empty, it makes one ReadPartAndWait call with SelectionStart() and the whole word. If it is empty, it stops word by word. I want the pieces read before the whole word. The session should not know any language's syllable rules, so I plan a settable callback, m_wordPieces. It returns the positions where pieces start after the first one, and it is empty by default. The owner of the session can then wire in whatever syllable logic the tool uses. The new syllables verb probably has that logic somewhere already, but wiring it in still needs a look.

Each piece gets its own ReadPartAndWait call, with its offset from the word's start, so the highlight lands on exactly that piece. The last piece runs to word.size(). If any piece returns false, I return at once and do not read the whole word, so a stop is respected. If the borders list is empty, the loop is skipped and only the whole word is read, which is the behaviour we have today. A test should pin down three things: the offset and text of each piece, the whole word read last, and an early stop ending the word.